When the selfie segmentation model in the app's models folder is damaged (for example, not a valid archive), the background effect cannot start. This must not take the other effects down with it. What is wanted: the engine still starts, the face model still loads, the filter still renders, and the background effect is simply reported as not loaded. The segmentation creation failure should be logged exactly once, not on every frame. Background alone should then behave like any failing effect and leave the frame unwritten.

Today the engine tests cover the background effect only with a healthy model set, where it blurs or replaces the wall while the face stays untouched. Nothing checks what happens when `selfie_segmentation.model` is corrupt. I want the engine to treat that as one effect being unavailable, not as a startup failure. `st_mobile_background_create` should return its failure code, the engine should log it once, mark `background_loaded` false in `GetStatus()`, and carry on with the face and filter paths. I still need to read the engine's model-loading and per-frame code to see whether it currently retries creation on each frame or fails the whole start. Either would break this.

For the test I build an app folder without the stock models. I symlink only the face model from the built app and write "not a zip" as the segmentation model. Copying the whole models folder and then overwriting one file would also work, but the symlink is cheaper and makes it clear which model is real. I enable both background and filter and process two frames, so a second attempt would show up in the log count. The output should match the filter's round trip within `kRoundTrip`, which shows nothing was blurred. The log should contain the `-6` create error exactly once.

There is one edge case. With the filter off and only the broken background on, `Process` should return false and leave the output buffer byte-identical. That matches how other failing effects behave, so the host keeps its own frame.